Converting or processing a media file with the ffmpeg-based tools drops its metadata. Title, creation date, location and similar tags are lost, so results no longer sort or identify properly. Converted files should carry the source's tags. Batches should also run files side by side instead of one after another.

Today the header says each tool is one synchronous ffmpeg run, or two for a merge that falls back. Nothing in the interface lets callers keep the source's tags. In the implementation, fileTool wraps Operation::perFile with a ResultGuard around FFmpeg::run. I want one shared helper, keepTags(file), that returns the ffmpeg arguments carrying the file's tags over. Then convert, removeLocation and the other tools can append it. Building this per tool would risk each tool mapping metadata differently. It has to be public because removeLocation builds its argument list from copyingStreams plus keepTags, then blanks each location key with an empty -metadata value.

stripMetadata must not use the helper, since it passes -map_metadata -1 on purpose. fileTool should also pass MediaCompression::memoryNeed so perFile can run files in parallel within memory limits. The header comment needs to describe this. Tests should check three things: a converted file keeps its title and creation date, removeLocation empties only the keys containing "location", and stripped output has no tags.